A couple of spots in the sources don't match what the project's code formatter produces. One is the expected-file-contents assertion in the viewer options test for a missing file being created with defaults. Another is a nested conditional in a bitmap button's paint code. Running the formatter keeps rewriting them, which adds noise to reviews and likely trips any format check. The code should match formatter output with no change in behaviour.

In MissingFileIsCreatedWithDefaultsInOrder, the EXPECT_EQ call lines its arguments up after the opening parenthesis. The long expected string is built from literals concatenated with cwd, and that expression runs wide. The formatter instead wants a break right after EXPECT_EQ( with both arguments on a plain continuation indent, and the "+ cwd +" pieces pushed one level deeper. In CMyBitmapButton::paintEvent, the chained ternary for setPen has its "?" columns aligned to a shorter condition than the first one. The formatter aligns them under the longer isDown() || isChecked() || chosen_ condition. Both are purely whitespace. The cause is probably that the code was edited by hand, or under different formatter settings, and never re-run.

I'll simply accept the formatter's layout. Wrapping these in format-off markers or hand-tuning the breaks would just drift again. The thing to guard is that nothing but whitespace moves. Every string fragment in the expected file contents has to stay byte-for-byte the same, including the blank lines between sections and the TILE_URL line. The colour choices in the ternary must also keep the same order. No new test is needed. The existing options test should pass unchanged, and re-running the formatter afterwards should leave both files untouched.